Scripts that the native side runs in the page through AppWebView::evaluate cannot wait on asynchronous work. When a script produces a promise, the caller gets the promise object or an error instead of the settled value. The front end's command round trip needs the awaited result, or the rejection reported as a failure.

Today evaluate hands the script to webkit_web_view_evaluate_javascript and reads the result with its _finish call. That API evaluates the text as a plain script and gives back whatever the last expression is. A promise is not awaited, so anything async in the page cannot report back through our callback. I'll switch to webkit_web_view_call_async_javascript_function and its _finish. That call treats the text as the body of an async function: a returned promise is awaited, and a rejection arrives as a GError. The existing null-value path already turns that into the failure message, so the error handling can stay as it is.

The new call takes one extra leading argument, the arguments dictionary. I pass nullptr there, and still nullptr for world, source URI and cancellable. The catch is semantic. A body with no return statement now yields undefined, so callers must write `return …`. I still need to check every call site of evaluate for bare expressions. A test should check three things: a script returning an awaited value delivers that value, a rejected promise delivers the error, and the program's first command round trip from the front end succeeds.